When a skeletal effect resolves no animation layers, the skeleton is still updated with an empty layer set. Its instance then holds matrices that were never evaluated, identities at first. If the effect is drawn before any layer has ever applied, every vertex collapses onto its joint's origin. The skeleton should keep its last real pose, and nothing should be drawn until a pose exists.

Right now Update calls m_skeleton->Update whenever a skeleton exists, passing the layer count from m_layers.Resolve even when that count is zero. Render draws whenever m_skeleton is set. So a frame with no layers feeds an empty layer set into the pose evaluation. Before any layer has ever resolved, the instance's matrices are still identities, and rendering those piles the vertices at each joint's origin. I'll guard the skeleton update with layers > 0 so that a layerless frame leaves the instance's last pose in place, and I'll record with a new m_posed flag that an evaluated pose now exists. Render returns early until that flag is set.

The other option is drawing a bind pose when no layer has been evaluated, but nothing here has one to hand. Skipping the draw is simpler and honest. The skinned-mesh effect gets the same layers == 0 early return so both behave alike. The transform lookup and the "bonestrans" value still update every frame, because they sit outside the guard. Tests should cover three things: no draw before the first layer resolves, drawing once a layer resolves, and an unchanged pose when layers later drop to zero.